Replacing text in a string becomes very slow on large inputs with many matches. Each replacement currently shifts the whole rest of the string, and in restart mode every search starts again at the beginning, so the cost grows at least quadratically with the text. The routine should run in time roughly proportional to the text plus the replacements made. The results must stay exactly as they are now: case-blind matching, the maximum count, restart versus left-to-right behaviour, the one-pass fallback for restarts that would never end, and the existing safety limits.

Today `replaceText` copies the text into `out` and loops. It calls `findNoCase` to locate an occurrence and `out.replace` to splice in the replacement. Without restart, the next search begins at `pos + replacement.size()`. With restart, it begins at 0 again, guarded by `kRestartLimit` and `kGrowthLimit`. Every splice moves the tail of the string, so n replacements over a long text cost about n times the text length. In restart mode each of those replacements also re-scans from the front. That is the slowness I need to remove, and the visible behaviour has to stay identical.

The left-to-right mode is easy to rebuild as a single pass. The search always resumes after the inserted replacement, so the replacement itself is never searched, and every match lies wholly in the original text after the previous match. I can stream the text into a fresh `out` while running a case-blind Knuth-Morris-Pratt matcher over it. When a full match ends, I cut the last m characters and append the replacement, then reset the matcher state to 0. For a fixed-length needle, the earliest match end is also the leftmost match start, so this picks the same occurrences as `findNoCase`. When `maximum` is reached, I append the untouched rest of the text and return.

Restart mode needs more care. A plain rescan from position 0 is what I want to avoid. The key point is that the text before a replacement held no occurrence, because the match found was the leftmost one. So the next occurrence must end inside the replacement or after it, though it may start before it. I keep the matcher state after each output character. After a replacement I pop m characters and their states, and the state at the new end is exactly where matching should resume. I then feed the replacement back in as fresh input, ahead of the remaining text. I hold that input as a reversed `pending` string so both consuming and pushing happen cheaply at its back. Each step is amortised constant time, so the total work is linear in the characters fed.

The edge cases have to carry over unchanged. An empty find text still returns the text as it is. A restart without a limit whose replacement contains the find text still falls back to one pass. `kRestartLimit` still stops after that many replacements. For the growth limit, the old code compared `out.size()` after the splice. The equivalent now is the current output plus the pending input plus the replacement, checked before I append. When any stop condition fires, the replacement that was just matched must still be applied. So I append it, then append the pending input in forward order, and return. The matcher takes an upper-cased needle and upper-cases each input character, which keeps the matching case-blind just as `findNoCase` is.

I'll keep `findNoCase` for the loop check and for any other callers, which probably exist and still need a look. Only `replaceText` changes, and the callers going through `ReplaceString` should not notice anything except speed.

Tests should pin the tricky cases down. One is an occurrence that spans the start of a replacement in restart mode: "ababcc" with "abc" → "c" gives "cc" with restart and "abcc" without. Overlapping finds like "aaaa" with "aa" → "b" should give "bb". "abab" with "ab" → "ba" should give "bbaa" unlimited and "baba" with a maximum of 2. Beyond fixed cases, I'd add a randomised comparison against a straightforward step-by-step reference on short mixed-case texts. It should cover both modes and random maxima, and apply the same one-pass fallback for looping restarts.